GIF is listed in the format table, but with no reader or writer attached, so GIF files can be neither opened nor saved. Hook up GIF reading, writing and frame counting. Saving must honour export options supplied with a job, and fall back to the stored settings only when none are given.

Right now the Gif entry in kFormats has an extension and a default suffix, but its handler slots are nullptr. Whatever dispatches through this table probably treats GIF as unsupported. The codec already provides readGifFile and writeGifFile, and a CountGifImages function is available for multi-frame files. So I am including the gif codec header and filling the slots. The Gif entry gets a sixth initializer that the other rows lack, so I still need to check that FormatInfo has a matching member and that the shorter rows leave it null.

writeGifFile currently always loads a GifExportPrompt from the host settings. That would override options a caller set on the job. I am changing it to use job.gifOptions when it is set, and to load settings only otherwise. The onlyFrame branch and the all-frames branch both take the chosen options. Tests should cover: a GIF opens and reports its frame count; a save with explicit gifOptions ignores the stored settings; a save without them still uses the settings; and onlyFrame writes exactly one frame.